After a document is issued, or the window is cleared with "&Nuovo docum.", the next document does not open its pages the way a freshly opened window does. If the last document was being edited in a field on "Dati spedizione" (for example "colli"), opening that page for the next document puts the cursor back in that stale field. The fresh window puts it somewhere else. The cleared window should behave exactly like a new one, so the cursor lands where the operator expects and typing does not go into the wrong field. The same holds for the sibling windows for revisions, parties and articles.

When a tab page is shown, Qt's tab widget probably restores focus to the child that last had it on that page. A freshly opened window has no such memory, so "Dati spedizione" opened from the date field text2 on "Documento" gives the cursor to some default field. After an issue or "&Nuovo docum.", the window is cleared and returned to tab index 0. The page's remembered focus child probably survives that reset, so reopening the page jumps straight back to colli. Clearing the field values alone does not reset where focus goes.

The fix belongs in the reset path used both after issuing and by Command3, not inside each tab-change handler. Per-tab patches would miss pages, and the revision, party and article windows have the same reset pattern. The remembered focus probably has to be dropped for every page, for instance by moving focus away from page children while the window is cleared. I still need to check how the shared reset is structured, and whether it can be done once there for all these windows.

The test I'm writing is parameterized over issue versus new document. It opens the transport page in a fresh window and records which widget got focus, requiring that it is not colli. It then types 3 into colli. When issuing, it confirms no messages were shown and that a single document was posted with packageCount 3, which proves the typing reached the field. After the reset it checks the tab index is back at 0. It then repeats the path, without the article row, for the next document and requires the focused widget's name to equal the fresh window's. Comparing against the recorded fresh focus, rather than a hard-coded field, keeps the test tied to "as a fresh window" rather than to a particular layout.